The test helper struct for building synthetic FS images has been renamed from "spec" to "recipe" in the shared test utilities. The verdict fixture's fsImage helper still uses the old name and no longer builds. It needs to follow the rename so the verdict tests compile and run again.

The fsImage helper in VerdictFixture fills a test::FsImageSpec with the mapped and reserved word lists and passes it to test::makeFsImage. The shared test support now calls that type FsImageRecipe, presumably to make clear that it describes how to build an image rather than a format specification. So this fixture has to move to the new name. I am only renaming the type and the local variable. The fields mappedWords and reservedWords keep the same names, and the makeFsImage call keeps its argument, just under the new name. Everything after it stays as it is: the geometry from fsImageGeometry(2048, 128), the info pointer at rawBlockSize, and the markInfoPage call.

I am not keeping a compatibility alias for the old name. That would hide stale uses instead of flushing them out. Any other test file that builds FS images probably needs the same edit, which I still need to search for. No new test is needed. The proof is that the verdict tests build and pass unchanged.